Disabling a large mod, and then undoing that disable, is slower than it needs to be. Every file of the install is read in full to fingerprint it, and the undo reads the same unchanged files all over again. Files that have not changed since they were last read within the session should not be read again.

Right now the disable path calls fingerprintFile for each candidate in contentOf, and the undo's as-written check calls fingerprintFile on the target as well. So one session hashes each file of the install twice, and for a big mod that is a lot of reading. I want a per-session memo in GameSession, keyed by path.native(), that stores the size and last_write_time seen at hashing time. The cached print is returned only when both still match. Keeping it on the session, and not in a global, ties its lifetime to one run and keeps stale entries from living on.

There are edge cases. If either stat call fails, I fall back to a direct fingerprintFile and cache nothing. I only store a print whose size matches the stat I took, so a file whose size changes while it is being read does not get remembered. Both callers have to switch to session.fingerprint. A test should show that rewriting a file, with a new size or a new mtime, produces a fresh fingerprint and not the cached one.